Today the gear-pair data stores its toothing type as a bare integer compared against kExternal/kInternal. The calculation standard is held as three separate booleans (CSN, DIN B, DIN C), so any combination of them can be set, including none or several at once. I want the toothing and the standard to be typed choices that can hold exactly one valid value. The tests for body checks and contact ratio should keep passing and read clearly after the switch.

In this test file, the helper `pair` currently takes a `std::uint16_t` defaulting to `kExternal` and assigns it to `TypSoukoli`. The body-check tests pass `kInternal`. The contact-ratio test picks DIN B or DIN C in two steps: it clears `StandardCSN`, then sets one of `StandardDIN_B`/`StandardDIN_C` through a conditional lvalue. That pattern only works if the caller remembers to clear the other flags, and nothing in the types stops two standards from being true at once. Once `TypSoukoli` becomes a `Toothing` enum and the three standard flags collapse into a single `standard` field, this file no longer compiles. It has to follow the new types.

So `pair` takes a `Toothing` defaulting to `Toothing::External`, and the internal cases pass `Toothing::Internal`. The DIN loop becomes a single assignment, `g.standard = dinB ? Standard::DIN_B : Standard::DIN_C`. That removes the need to reset CSN first. I keep each test's expectations exactly as they are, because the behaviour under test should not move: the message that the transverse ratio of two is only warned about under CSN, and the skipped fit check for internal wheels. Other test helpers, such as `runnable`, `defaultProject` and `enteredFactorsPair`, and the project's applyStandard/JSON code need the same treatment. The JSON field writer probably needs a look for how it tells whole-number fields apart now that the toothing is no longer a raw `uint16_t` member.